During cleanup, the engine passes instead of removing a dead white group in a false seki: a group that shares its last two liberties with a short black chain. It should fill a shared liberty when that kills the group, but not when doing so throws in too many stones.

Right now the cleanup move table has no case where the dead group looks like a seki. In the first shape, the white (2,1)-(2,5),(1,5) and the black (1,2)-(1,3) share (1,1) and (1,4). Filling (1,1) puts Black's own chain in atari, so a filter against self-atari, or a seki reading, probably makes cleanup pass. Yet White only gets three stones back, in a straight three that Black kills at (1,2). So the expected move there is (1,1).

Simply allowing every fill of a shared liberty would be wrong. With four black stones inside, filling hands White five stones, too many to throw in, so that case must expect {0, 0}, probably a pass. I pin both cases side by side so the limit is fixed in both directions. The seki reading and the GTP cleanup probably need matching checks as well.